Every spreadsheet report lands in the reports folder as a new report-*.xlsx and nothing ever clears them out, so the folder grows without bound. The program should keep only the newest twenty of its own report workbooks and leave any other files there, such as a user's own mine.xlsx, untouched. Right after writing a report, the status bar should still show where the file went. There should also be a menu command that opens the reports folder in the file manager.

Right now toSpreadsheet writes the workbook into env_.reportsDir and hands it to the spreadsheet program. Nothing ever deletes old workbooks, and status field 2 ends up empty, so the user cannot see where the file went. My plan is a small free function next to WriteReportWorkbook. It lists the directory filtered to "report-*.xlsx", sorted by QDir::Time so the newest come first, and removes every entry from index keep onward. The default keep is a constant of 20. Because of the name filter, files not named report-*.xlsx, such as the user's own mine.xlsx, are never considered. Sorting by modification time fits better than parsing names, since the names only need to match the pattern. toSpreadsheet calls the function after a successful write, and then it sets status 2 to kReportWrittenTo plus the native path. MainWindow gets an MReportFolder command. It creates the reports directory, opens it through a replaceable openFolder hook, and shows an error if opening fails.

The test creates 23 report-NN.xlsx files with modification times one minute apart, plus an empty mine.xlsx. After pruning, 21 files should remain. Sorted by name, they are mine.xlsx first, then report-03 through report-22, so the three oldest are gone. The times are set explicitly because files written in a tight loop would share timestamps and the order could not be relied on. The test file also needs QDateTime.